Flat extraction (every file dropped straight into one folder under its bare name) picks which file wins a name clash with logic that lives only inside the RAR extractor. Other archive kinds, such as the game's own .ut2mod installer that is now being supported, need the same rule: the same order, and the same respect for files the folder already holds. The rule should live in the shared entry-name code so every format resolves flat-extraction clashes identically, and RAR behaviour should not change.

Today `RarArchive::Extract`, when `Mode == DFRAR_EXTRACT && Flat`, does several steps itself. It seeds `taken` with the case-folded names of files already in `base`. It gathers each selected, readable, non-folder, non-link, unencrypted entry's written path (with folders), split into parts, beside its index. It stable-sorts them with the file-local `liftedBefore`: in each folder, files come before sub-folders, both in case-insensitive name order, and ties keep archive order. It then marks the first entry of each case-folded last part as a winner. Nothing in that logic is specific to RAR, but it sits in an anonymous namespace, so an installer extractor would have to copy it.

I'll move the ordering and the winner selection into the entry-names module as `flatWinners`, taking written paths as plain strings with the caller's numbers, plus the taken set, and returning the winning numbers. RAR keeps its own filtering (`isSelected`, encryption, links, `writtenPath`) and its directory scan. Those depend on its index and on the caller's folder, so they stay with the caller. Passing the unsplit path keeps the interface format-neutral, and the function does the splitting itself. The comparator moves over unchanged, including the odd-looking `aFile != bFile` step. That step is what puts a folder's files ahead of its sub-folders, and the early `return false` when both paths end at the same file keeps the sort stable for case-only duplicates.

The header gains the QList, QPair and QSet includes, and `liftedBefore` leaves the RAR file. Tests should pin several things: a file in a folder beats a same-named file in a sub-folder; sibling folders are taken in case-insensitive order; case-only duplicate files resolve by input order; and a name already in `taken` is never a winner. A umod install round trip should also come out the same as a zip or rar one.